The server always listens on a single hard-coded address, every IPv4 interface. An operator cannot limit it to particular interfaces or serve IPv6 clients. The front ends need a `--listen` option, repeatable, that takes IPv4 or IPv6 addresses. With no `--listen`, the server should listen on every interface, IPv6 and IPv4 alike.

Today `ChatServerOptions` holds one `listenAddress` string that defaults to "0.0.0.0". `ChatServer::StartUp` and `Activate` copy it into `server_.Addr`. `FrontEndOptions` in this header has no field for it, so the listen address is fixed except where tests set loopback. I am replacing the single string with a `std::vector<std::string>` on both structs. An empty vector means "every interface, IPv6 and IPv4". That is more honest than a sentinel address, which would fix one family. The server then assigns the vector to `server_.Addrs`. That part depends on the socket layer accepting a list, and I still need to check that it does. `PrepareCore` copies the front end's list through. The header comment for `AddFrontEndOptions` needs to list `--listen`, and the header needs `<vector>`.

On the CLI side, each value is checked with `asio::ip::make_address`. This way a host name or a typo fails at parse time with "not an IP address", instead of failing later at Listen. `allow_extra_args(false)` keeps one address per occurrence, so several addresses mean repeating the flag. Every test harness that used "127.0.0.1" switches to a one-element list, except the chat server fixture, which passes its own `listenAddresses_` list. The test client needs an IPv6 path so that a test can pin down both of these: an explicit IPv6 loopback is reachable, and the empty default accepts IPv4 and IPv6 connections.